The GIF writer always writes an uncompressed image, so saved files are far larger than they need to be. It also gives 16-, 24- and 32-bit pictures poor colours, because each pixel just takes the nearest entry of a fixed table. Saving should offer LZW compression. A compressed file must decode to exactly the same picture as the plain one, and it must never be larger: when compressing does not pay, the plain file should be written unchanged. Uncompressed output must stay byte-for-byte as it is today. Deep pictures should get colours chosen for them.

Today the writer emits one uncompressed image. The code stream is packed so that a decoder never needs codes wider than 9 bits, with a clear code on a fixed cycle. For 1-, 4- and 8-bit pictures it sends their indices. For deeper ones it sends the index of the nearest colour in the picture's own table, or in DefaultPalette when there is none. The test helper makePicture mirrors all of this: it builds random 16-, 24- and 32-bit pixels, works out the nearest entry itself and predicts each index. Once deep pictures get their table from the quantizer, that prediction no longer holds.

So I am narrowing makePicture to 1, 4 and 8 bits. It will fill random indices into the picture's own table, with black past its end. The deep cases come out of RoundTripsThroughGiflib, and the pictureHasColour check on a 24-bit picture goes too. Those move to true_colour_test.cpp, where the quantizer's output can be checked on its own terms. RefusesPicturesItCannotWrite switches to an 8-bit, 256-colour picture. Its width message changes to the shared checkMaxDimension wording, "picture is larger than 65535 pixels in width or height", because the limit and its reason now sit with the picture code rather than inside the writer.

Compression is opt-in through the options argument ({.lzw = true}), and the plain format stays the default. Rewriting how the plain stream is produced risks changing bytes that existing files depend on. I want a test that pins that stream to test::referenceCodeStream for every pixel count from 1 to 1300, using rows of random widths. That range crosses the 8-code byte cycle, the 253-code clear cycle and the 255-byte sub-block cycle several times. The comparison skips the first 800 bytes of the 8-bit file and the last two, which leaves just the code stream.

For the compressed form, the table shrinks to the smallest power of two, 2^k, that holds every index used. Byte 10 becomes 0xF0 | k−1, and the minimum code size is k but never below 2. One check compares against the plain file: both decode to the same size, transparency, transparent index and pixels, and the colours equal the plain table cut to 2^k. Byte 10 and the minimum code size byte, at 13 + 3·2^k + 18, are read directly. The compressed file must never be larger than the plain one. It must equal it exactly in the cases where compressing does not pay: 800×600 noise over 256 colours, and a single pixel of index 255, where the clear code makes the file one byte longer.

The edge cases I want covered are these. A 1×1 picture of index 0 gives a two-entry table and 3-bit codes. Long runs over four colours should fill the dictionary and keep it. Runs that turn into noise halfway down should make the encoder clear a full table once it stops paying. I also want a smooth gradient, 4-bit and 1-bit pictures, and a 24-bit picture of a single colour which, together with the transparent one, gives a table of 2. Patterns are written straight into the DIB rows, bottom-up.

The transparent-colour test should run both ways, plain and compressed. A pixel whose entry repeats the transparent colour must come out as the transparent index in either mode, so that this rule cannot quietly diverge between the two code paths.